Every step on a division (分班, 调整, moving a student, changing the 分数段 count) makes the balance report right away on the UI thread. With a large roster the window freezes after each click, even when neither the 均衡 tab nor the worst-band figure is on screen. The report should be made without blocking the click. While it is out of date, the figures must say so plainly, as 计算中…, and never show numbers from an earlier division. A report that nothing displays should only be made once something shows it. The existing tests must wait for the report before they read it.

Today the window's listener on `work_` calls `ShowBalanceReport` after every step, and after a choice only when the choice is `ChoiceKind::Bands`. That call builds the whole report from the division: band counts, forced breaches and class score boxes. It then fills `gdBalanceReport`, `lblWorstBand` and, if the page is visible, the charts before the handler returns. `BalancePage::showReport` also calls `resizeColumnsToContents`, which lays out every cell. So each click pays for the report and for the column fit, whether or not anyone is looking at it.

I plan to move the making onto a worker. An `AsyncTask<ReportFigures>` takes a copy of the `DivisionState`, the class count, the band count and the subject names. It builds the report the same way `BalanceReportOf` does, marking forced breaches, and treats a `RuleValueError` as "nothing forced". It hands the figures back through a queued call. When a new request replaces an older one, the older hand-over must change nothing, or a slow stale report could overwrite a newer one. I also don't want to cancel the worker halfway through. A second, narrower approach would be to skip the report only when the tab is hidden. That still blocks whenever the strip under the balance panel shows `lblWorstBand`, so the worker is needed anyway.

There are two states in between. If something shows the report (the 均衡 tab or the worst-band label), the request goes out at once and the page is marked pending. If nothing shows it, the report is only marked stale. An event filter on `tabBalance` and on `lblWorstBand` then asks for it on `QEvent::Show`, so a hidden report costs nothing until someone opens it. The page gets a `lblReportPending` label reading 计算中…. `showReport` and `clear` hide that label, and the worst-band label shows the same text meanwhile. The column fit should also get cheaper: measure only the widest-looking cell of each column, treating a non-ASCII character as twice the width, rather than letting the view measure every cell.

The existing tests read the report straight after a step, so each of them now has to wait. The test harness's `WindowDriver` probably needs a `settleReports` that runs the worker to completion and delivers the queued results. The tests need it after switching to the 均衡 tab, after opening a saved file, and after `moveToClass`. The layout test has to settle before it checks that `lblWorstBand` fits. Its check should tighten from "not empty" to starting with 分数段最大差, so it fails if the label still reads 计算中….

Edge cases: 调整 can find no swap and return a message. Then nothing changed, and the label must keep its old text rather than turn to 计算中…. Several clicks in a row must leave only the newest report standing. Opening a file must go through the same path.

The new test should divide, show `TabSheet2` so the band figure is visible, and settle. It then clicks 分班 and 调整 twice. After each click that changes something, the label must read 计算中… and the pending label must show. After settling, `lblWorstBand` must equal `WorstBandText` of a fresh `BalanceReportOf`, and every cell of `gdBalanceReport` must match `BalanceTable` of that report. Running `processEvents` once more must leave all of it unchanged. Finally, with `TabSheet1` showing, a click must still mark the figures pending. Then switching to the 均衡 tab and settling must bring them up to date.